Importing a ResMed card that covers a long stretch, such as a year, keeps every converted sample value of every night in memory until the end, and it keeps them for channels that no summary uses. Memory grows with the length of the card. Only the current night's values should be held, and the night summaries must come out exactly the same as before.

Today importResMedCard walks the session seeds and adds each one to its NightAccumulator through nights.try_emplace. For every signal, addSignalToNight appends values to that accumulator. makeSummary then computes pressure and leak statistics from the full value lists, so every night's lists stay alive until the summaries are built at the end. I'm moving those statistics into a computeValueStatistics step and adding condenseStatistics, which stores the result in condensed_ and clears the lists. appendValues will also drop channels that keepsValues rejects.

In the import, the seeds arrive in start order and the night date never goes down, so a night is finished as soon as a seed maps to a different accumulator. I keep an openNight pointer and condense the previous night when the accumulator changes. After the loop I condense the last one, or it would keep its values. Seeds with no night are skipped and never touch openNight. Condensing at the point of change is simpler than counting seeds per night. Pointers into nights probably stay valid, but I still need to confirm that the map type keeps them stable. The test needs to show that condensing early gives the same summary, that events added later still count, and that the respiratory rate is never kept.